When a score cell holds text that isn't a usable score, such as "12abc" or a number too large to fit, the chart only says "no score" and the bar silently drops it. Users can't tell why. Instead, show a short reason with the offending text, clipped to label length.

Today scoreValue turns a cell into a double or nothing. The chart code and the bar builder treat nothing as "no score" or just skip the value. So a cell holding "12abc" looks the same as an empty cell. I want one helper beside scoreValue that explains a rejected cell. It returns an empty string when the cell is absent, empty or a valid score, so callers can simply test for empty. It sorts the failures into two kinds. When the cell is all digits and from_chars into int64 reports result_out_of_range, it says "too large to be a score". Anything else is "not a whole number".

The text gets cut to 24 bytes plus "...", and I trim trailing continuation bytes, though that can still leave a lead byte at the end. The bar builder keeps the first reason it finds, and the chart uses the first reason among the bar's records when the count is zero. Tests should pin down both messages, the truncation at 24, and the empty result for "57".